In the list table, rows whose name is followed by wrapped detail text get the wrong height. When the name column's width changes without the column set itself changing (for example, a vertical scroll bar appears or disappears), row heights are not recomputed. Rows whose details no longer wrap keep their old, taller height. The text room used to size rows also differs from what the row painter actually gives the name, so wrapped lines can be miscounted. Row heights should always match the painted details.

Right now `size_rows_by_details` measures the name's room as the column width minus `ROW_PAD_X`, `FIRST_PAD` and `CELL_PAD`. That assumes the name column is always the first on its line and never the last. The delegate's `paint_name` pads differently: a column that starts a line gets `ROW_PAD_X + FIRST_PAD` on the left, any other column gets `CELL_PAD` there, there is a `CELL_PAD` on the right, and a column that ends a line gets an extra `ROW_PAD_X`. I'll derive the width from `starts_line` and `ends_line` the same way, so the measured room matches the painted room. Also, the loop only resizes a row when `more > 0`. A row that once needed extra detail lines never shrinks back to `food_height_`. I'll always compute `food_height_ + more * detail_metrics.height()` and resize only when it differs from `rowHeight(r)`. That allows shrinking without resizing every row on every call.

The second cause is in `lay_out_columns`. It only re-lays rows when the column layout changes. A plain width change, such as a scroll bar coming or going, sets `reflow` but doesn't rerun detail sizing. I'll add an `else if (reflow)` branch that calls `size_rows_by_details`. A test should resize the table so a name's details go from wrapping to not wrapping and back, and check the row height both ways. It should also cover the name column placed mid-line and at line end, comparing measured room to the delegate's.